Rendering the GUI onto a memory (software) bitmap is slow. Widget borders, frames, scrollbar thumbs and track lines, and text all go through Allegro's general-purpose primitive and glyph rasteriser, and that costs far more than the simple rectangles and rows being drawn. Other widgets, such as the syntax view and the suggestion popup, have the same problem. I want these common outlines, straight lines and text runs drawn much faster on memory targets. Output must stay visually the same as Allegro's within rounding. Display targets and unusual cases should behave exactly as they do now.

Today this file calls Allegro directly for most strokes. `_draw_frame` and `_outline_rounded_rect` (when the radius is zero) go to `al_draw_rectangle`, and so does the scrollbar thumb's border and state outline. The scrollbar track's edge goes to `al_draw_line`, and `_draw_text_ellipsis` to `al_draw_text`. Fills are different: `_fill_rect` already has a path that locks the target and writes rows through `_fill_begin`, `_fill_row` and `_fill_end`. On a memory target the strokes and glyphs are where most of a frame's time goes.

For text, a sibling `_draw_text` is being introduced elsewhere. It caches short runs as coverage masks and hands anything unusual back to Allegro. So here I only need to route both `al_draw_text` calls in `_draw_text_ellipsis` through it. The syntax view and the justified-wrap drawing get the same swap.

For rectangle outlines, I'll add an outline helper built on the same fill machinery instead of inventing a new rasteriser. Allegro's stroke is the ring between the box grown by half the thickness and the box shrunk by half. I ask `_fill_begin` for the grown box, which gives me the transformed outer bounds and the row range. I transform the inner corners myself with the current transform, taking min and max because a transform may flip axes. Then I convert both boxes to pixel spans with `_span`. On rows that cross the hole, I fill the two side segments. On every other row, I fill the whole outer span. Reusing `_fill_begin` also keeps clipping and the target lock in one place, and when it declines, presumably on display targets, I fall back to `al_draw_rectangle`.

The edge cases are the ones where this ring model or the pixel-centre rule could disagree with Allegro. These include a non-positive thickness (a hairline, plus NaN via the negated comparison), a translucent colour, reversed corners, and a ring so thick it has no hole (inner edges meet or cross). For all of them I defer to Allegro. Its blending rasteriser settles pixel centres on an edge the other way, so copying that for alpha would not match. The `hx1 > hx0` check guards against a hole that collapses to nothing after snapping.

Axis-aligned thick lines get a small helper. An opaque vertical or horizontal line is exactly the rectangle Allegro's quad covers, so I can hand that rectangle to `_fill_rect` with the endpoints ordered. Diagonal, hairline and translucent lines still go to `al_draw_line`. The scrollbar track uses this. Other call sites drawing plain outlines, including the syntax view border and the suggestion popup frame, switch to the outline helper, so those helpers need declarations in the internal header.

A test should render on a memory bitmap with both paths and compare pixels. It should cover outlines at several thicknesses with integer and fractional coordinates, under identity and translating transforms. It should confirm that translucent, hairline, reversed and hole-less rectangles still produce Allegro's exact output. For lines it should check vertical and horizontal cases with swapped endpoints, and that a diagonal line is untouched. Text drawn through the ellipsis path should match `al_draw_text` within rounding.